gwsync.exe cannot host mailsync today. It refuses EMAIL runs because there is no mailsync COM server, so those requests have to go through the portable build. Now that mailsync can be registered as a COM class, the host should create it the same way it creates pimsync. It also needs a way to act on its own thread each time a plug-in call returns or fails. For example, it may need to deal with a dialog such as mailsync's folder-name prompt between calls.

The COM plug-in wrapper is built from a platform::Object alone. Every method goes through ValueOf, which calls plugin_.Call, throws platform::Exception when the Value comes back empty or null, and otherwise converts it to int32. The host has no point at which it regains control between plug-in calls. The session code probably needs one once mailsync runs: the host now looks up a folder-name dialog caption for mailsync, and the plug-in may show that dialog during a call. I want the host to pass in an optional std::function and have the wrapper run it after every call. It must run whether the call returns, throws an AutomationError, or throws because no Value came back. Calling the hook by hand before each return would miss the throwing paths, so I'm using a small RAII guard whose destructor runs the hook. It guards against an empty function, so callers that pass nothing behave as before. The guard holds a reference to the member function, and the object outlives every call, so that is enough. The hook must not throw, because the guard's destructor can run while an exception is already unwinding.

CreateComPlugin takes the hook with a nullptr default and moves it into the plug-in. The header drops kCalendarPluginProgId, because each plugin's progId now lives in PluginInfo. Callers of that constant still need checking. Tests should show the hook runs once per method call on the normal path, on the no-Value path and on an automation failure, and that a null hook is skipped.